Filling a grid with a large number of rows, on the order of 100,000, becomes very slow when it has word-wrapped columns and rows are auto-sized. Each row height is measured by a full text layout of every wrapped cell, even when the text is short or repeats across many rows, such as themes and categories. Applying the stored row heights to the view also slows down badly as the row count grows. Large question sets should load and lay out quickly, and the row heights must stay exactly what they are today.

Today `AutoHeightRow` goes through the columns for a row. It starts each cell at `lineHeight(c)`, raises that to `kIconSize` if the cell has an icon, and for any column with `DT_WORDBREAK` and non-empty text it builds a `QFontMetrics` and calls `boundingRect` with `Qt::TextWordWrap`. The wrap width is the column width less the margins, the indent and the icon slot. So every wrapped cell on every row pays for a full word-wrap layout. Over 100,000 rows that cost dominates, and most of it is wasted. Many cells are short enough to fit on one line, and columns like themes and categories hold the same few strings over and over.

I'll move the measurement into a helper, `wrappedHeight`, declared next to `lineHeight` in the header, and make it cheap in two ways. First, if the text has no newline and its `horizontalAdvance` fits in the available width, the answer is just the cached single-line height and no layout is needed. Second, each `Column` gets a mutable `QHash` from text to height, valid for one wrap width and one font. When either of those changes I clear the hash. The width already includes the icon allowance, so cells with and without an icon will not share entries wrongly. I cap the hash at 4096 entries instead of trying to be clever about eviction. Repeated values fill it early, and one-off question texts would only grow it without ever hitting. The layout rectangle gets a taller bound than before so long texts are not clipped.

The second cost is in `applyColumnLook`, which calls `resizeSection` on the vertical header once per row whose height is not the default. While updates are enabled the header probably recomputes section positions on each resize, which makes the loop quadratic. I'll turn off updates on the view for the duration and restore them only if they were on to begin with. That way a caller that has already disabled updates keeps its state. Caching or batching inside `AutoHeightRow` would not fix this part, because the cost is in the header, not in the measuring.

Edge cases matter here. The width is clamped to at least 1, as before. Empty text still skips the wrap check entirely. For a cell with an icon, the icon floor is still applied in `AutoHeightRow`, before the helper is called. The helper is const, which is why the cache fields must be mutable, in the same way `lineHeight` already is.

A test should check that auto heights match a direct `boundingRect` measurement for single-line text, for text with embedded newlines, and for long text that wraps. It should also check that heights are remeasured after a column width or font change, and that icon cells still get the narrower width. A smoke test that fills a large grid and applies the column look should finish quickly, and afterwards updates should be re-enabled on the view.